Long recordings are written straight to their file and can be half-written or lose their closing index when the disk fills. Growing files should be written beside the target, keep room to finish when space runs out, and reach the target only when whole. Tests must be able to fake the seek too.

Today the FILE_OPERATIONS table in the platform namespace holds Open, Write, Sync, Close and Rename (and more). The process-wide FileOperations seam defaults to the system calls and is what WriteFileWhole goes through, so tests can swap in failing calls. WriteFileWhole writes a buffer in one go and never moves the file position. A file written piece by piece needs more. Its closing parts include a header patched in place, so it must be able to seek back. If that seek goes straight to lseek, a test can make writes fail but cannot make the seek fail.

So I add a Seek entry with lseek's signature (fd, offset, whence, returning off_t). I put it right after Write and fill it with ::lseek in SystemCalls. The growing-file class on POSIX will call FileOperations.Seek and never lseek directly. The comment on FileOperations should say that the new class uses the seam too. Adding a member in the middle shifts positional initializers, so any test table built by position probably needs a look. Tests should pin down that a failing Seek is reported as a failure of the Write step and carries errno.